The main form's labels are clipped whenever their text needs more room than the designed width. This happens with translated captions or with a different system font. Labels should grow to fit their text and keep their designed position. The layout test currently demands exact designed geometry for every widget, so it should be relaxed for labels.

Right now the WindowAsDescribed test walks a table of widgets and designed rectangles and compares each widget's geometry to its rectangle exactly. For most controls that is correct. Labels, though, now have to be at least as wide as their text needs in the current font, so an exact width check would fail as soon as a caption or font grows. The layout code probably needs a look too, so that labels are sized from their sizeHint with the designed width as a minimum.

In the loop, I'll detect labels with qobject_cast<QLabel*>. For them I check that the top-left matches the design and that the width is no smaller than both the designed width and sizeHint().width(). NoteStaticText is the exception: it is a multi-line note with a tooltip and a fixed box, so it keeps the exact check along with buttons and other widgets. Height stays unchecked for labels. The object name stays in the exact-match message so failures remain readable.